Posting an article today holds the whole thing in memory. The body is read whole, and the header block is put in front of it in the same buffer. Memory use therefore grows with the size of the file. The article also carries no Message-ID header, so a server cannot recommend an ID that then goes into the header block.

What is wanted: the article is produced as it goes out, block by block, under a Message-ID chosen at send time. It is never posted in part if the file changes or the user stops the program.

Right now AssembleArticle builds everything in one step. It builds the header pieces but for the charset, reads the body whole through TArticleFile::ReadBody, works out the body's character set from those bytes, and puts the headers in front of the body in the same TMemoryStream. The charset is known only after the body has been read, which is why the whole body has to sit in memory. The file's only reading interface is ReadBody. There is no way to read it again from the start, and no way to read it in pieces.

The plan is for a streaming source to take over. It makes a first pass for the charset and a digest, then a second pass that emits the headers and a dotted body with CR LF line ends. For that, TArticleFile needs Rewind and ReadBlock. A failed read in either one raises EArticleFile naming the file.

The header text has to be shared, so it becomes ArticleHeaders, which returns the block in three parts. The seams sit where the Message-ID and the charset go, so both values can be slotted in later. Utf8CharLength leaves the anonymous namespace so the charset scan can reuse it.

AssembleArticle stays, for tests and callers that want the whole article in memory. It now takes a messageId and drains the source. A negative read is reported as the source's stored failure if there is one, and as a new EArticleStopped otherwise, so a stop is never mistaken for a file error.

Behaviour changes with this, and the tests must pin it down:
- The header block now carries a Message-ID line after Subject and before User-Agent.
- A lone LF now goes out as CR LF.
- A dot after a lone LF is still doubled.
- An empty file still gives one empty body line.
- The article still replaces the stream's old contents and is left at position 0.

Every existing AssembleArticle caller must pass an ID. The sending path probably needs a look so that it uses the source directly instead of the assembled stream.